The programme editor test that checks rider names and averages also drives a full New Meeting run from an empty line-up. That is a separate scenario. The test should check only its own subject, so that a failure points to the right cause.

The test currently checks RiderName and RiderAverage entries on the meeting model, including that slot 14 is nobody. After that it builds a HeadlessHost with startMeeting false, and a fillLineups lambda that opens frmProgEditor, types "today" into txtDate and triggers mnuMStart. It then runs NewMeeting on an empty Meeting with a seeded Pcg32Random. It expects ScratchReady and NumRiders of 0. That second half tests the whole setup pipeline, not the editor's rider mapping. It also depends on kScripts, kBundledDatabase and random seeding, so an unrelated change to NewMeeting can make a rider-mapping test fail.

I am dropping that block and leaving the rider assertions as they are. I still need to confirm that starting a meeting with nobody entered is covered elsewhere. That means the outcome ScratchReady and a rider count of zero. If it is not covered, it probably belongs in its own test, or alongside the per-competition New Meeting tests that follow.